Several test files each carry their own copy of the same helpers. One walks a test folder and records every file's mode and content. Another stands in for adb and writes it into the state config. A third reads what a shell command prints. The copies drift apart, for example in how the fake adb records its arguments, and each new test has to copy them again. These should be shared test utilities that every suite can call the same way.

Today the shared test support file offers `readAll`, `modeOf`, `writeScript` and `countEntries`, and the suites build on those by hand. One fixture has a `files()` method. It walks `recursive_directory_iterator`, skips anything that is not a regular file, formats the mode with `snprintf` as three octal digits and a space, and prepends that to the content, keyed by relative path. The wireless tests have a `FakeAdb` struct that writes a script dumping its arguments one per line into its own file and then writes the config with NODE and ADB. I'll lift the directory walk as is into `filesBelow`, so expectations like "644 …" and "600 " keep meaning the same thing. The fixture's `files()` then becomes a one-line call, and its `<cstdio>` include can go, since the snprintf moves here. The support file gains `<cstdio>` and `<memory>`, and its header gains `<map>`.

For adb I want one recording format that is easy to compare across calls, so I won't keep the per-file argument dump. Instead the script sets `d` to the directory and appends each invocation as a line of bracketed arguments to `adb.calls`, then runs the caller's body. That keeps stdin capture and output in each test's hands. Brackets keep empty arguments and arguments with spaces visible. `commandOutput` wraps popen in a unique_ptr with pclose and tolerates a null pipe by returning an empty string. The tests should check call lines exactly, and that the file map still excludes directories.